The seed program fills one folder per fuzz target, but only identify, vsh, paf and numbers get seeds. The "check" and "look" targets get empty folders, so those fuzzers start from nothing. They then spend their time on inputs that fail at the first byte and rarely reach the interesting paths: a packed module that almost passes the check, or a look document that really gets applied. Please give both targets a small, meaningful starting corpus. For check, include a good packed module plus one broken input per failure kind. For look, include real look dumps plus a few odd documents.

Today `main` builds a map from target name to a seed maker and writes each maker's `Seeds` into DIR/TARGET. Any target named on the command line without a maker only gets an empty folder. That is why check and look have no corpus. The fix is two more makers and two more entries in `makers`. I also fold the map's initialiser into pairs per line so six entries stay readable.

For check, I build inputs from the test fixtures, not by hand. `test::makePacked` over `test::gzip` of a module gives a well-formed packed file. I write one of the entries of `compression::kModuleKeys` into the four bytes at 0x130 so it carries a known key. The harness probably reads the first byte of its input as a selector, so each seed starts with a byte ahead of the file. A vsh module of the release-1 file size filled with zeros packs small, which keeps the corpus light. A paf of release 3, filled with 0x01, is the second good one. A module of 4000 bytes of 'x' is a well-formed file that matches no release.

Then I want one seed per way a file can fail. I add trailing zeros and, separately, trailing junk, since those two may be told apart. I flip one bit eight bytes from the end for a CRC mismatch, assuming the gzip trailer sits at the end of the packed file; that still needs a look in `makePacked`. I drop the last five bytes for a truncated file. I clear one key byte so the key matches none of the known ones. Last comes a file whose payload is `test::noise` rather than gzip. Each broken seed but the not-gzip one comes from `good`, so only the one property under test differs.

For look, the best starting points are real documents. For each kind I step through the releases from 1 to `prx::rowCount(kind)` in steps of 3, fill `looks::ModuleValues` from `makeVsh`/`makePaf` expected values, and dump them with `looks::lookFile`. The leading byte puts the kind in bit 0 and a release in the rest. The `v * 5` release is often not the look's own, so the fuzzer starts by carrying looks across releases, which is where the mapping logic lives. I add a few odd JSON texts next to these: huge and malformed numbers, a bad colour, an empty values object, a top-level array, and menu rows with odd fields. They point the fuzzer at refusal paths it would otherwise have to find byte by byte.

Edge cases: these makers rely only on test helpers and public tables, so a fixture change moves the seeds with it. Stale seeds are not a worry. For the odd documents, the leading byte is built from the same counter that names them. I should check the evaluation order there so the names and bytes come out as I expect.

Seeds themselves need no test, but what the look target turns up does. A menu row whose order and icon name different icons can show up with these seeds. Applying such a look a second time changed the row, so `applyLook` needs the icon, when it is one of the module's, to decide the row even if it already matches. A look test should pin the expected order and icon for classic and slim releases, an unknown name, "ERROR", and a name that differs only in case and spacing. It should also pin that applying the look again leaves the values the same.